The procedure tests drive a fake drop-down list, but the running window uses a real Qt combo box. Nothing checks that the two behave the same, so a procedure test can pass against a fake that differs from what the operator actually gets. Examples are whether adding an entry chooses something, when and how often Click fires, and what happens with a position outside the list. I want one set of expectations for a drop-down list that both implementations must meet, so the fake cannot quietly drift from the window's list.

There are two implementations of the same `DropDownList` interface. `ui::ComboList` wraps a `QComboBox` and is what the window builds. `FakeList`, from FakeForm.hpp, records calls into a `CallLog` and is what the procedure tests use. They are tested separately, if at all. A procedure's test only proves something about the real program if the fake reproduces the behaviour the procedure depends on: `ListIndex`, `Text`, `AddItem`, `SetListIndex` and the Click handler. So the contract should be written once and run against both.

I'll write it as a value-parameterized gtest suite. The parameter is a factory returning a small adapter over each list. The adapter exposes the list and a way to install Click. It also has a `choose` operation standing for the operator picking an entry. On the Qt side that is `setCurrentIndex` on the combo. On the fake it is `Choose`. An operator's choice does not go through `SetListIndex`, so this seam is needed. I prefer one parameterized suite over two copied test files, because duplicated expectations would drift in exactly the way I'm trying to prevent. Naming the instances "QtComboBox" and "Fake" makes a failure say which side broke. Each Click records the `ListIndex` it observed, so the tests can assert both the number of clicks and the position at the moment of the call.

The behaviours to pin down come first. A fresh list has nothing chosen (-1) and an empty `Text`. Adding an entry to an empty list must not choose it. A bare `QComboBox` probably selects its first item when an item is added to an empty box, so I need to check whether `ComboList` suppresses that. After a position is set, further `AddItem` calls must leave it and its text alone. Also, `SetListIndex` must run Click exactly once, before it returns, and the handler must already see the new position. That holds for -1 as well, which clears `Text`. Setting the same position again may click at most once more. Both our lists click nothing there, since `QComboBox` does not emit on an unchanged index. I'll assert the count stays at three.

For positions out of range, the valid range is -1 up to the last entry. I'll try one past the end and one further beyond it, -2, 255 and -32768, the last being the `int16` minimum. Each must throw `RuntimeError` with the message "position N is outside the list AD_config(3)". The chosen position must stay where it was, and no extra Click may fire. The fake and `ComboList` both need a look to confirm the check happens before any state changes. On the Qt side, a bad `setCurrentIndex` probably falls back to -1 silently, which would both move the position and click.

Both adapters are built with the name "AD_config(3)", and every test but the one adding entries to an empty list uses the entries from `RangeEntries()`. The tests rely on entry 2 reading "2: 0V ~ 10V" and entry 3 reading "3: -10V ~ +10V", and on there being exactly five entries, so 5 is the first bad position. I need to confirm that helper and its entries match. Constructing a `QComboBox` needs a `QApplication`. I should check that the test runner's main creates one and that this new test file is registered in the test build. `FakeList` needs a public `click` member and `Choose(std::int16_t)`. `ComboList` needs `setClick`. Where either is missing, I'll add it.

If the Qt side fails some of these, the fix belongs in `ComboList`, not in the contract. The contract describes what the procedures expect of a list, and the window's list has to live up to it.